Ending a session's input sidecars is written out three times: when a spawn fails after sidecars have started, when a session is stopped, and when a session exit is reaped. Each place builds its own shared list and its own small job for the pool, so the copies can drift apart. The Chrome flatpak id the browser policy check compares against is also defined locally here, not taken from the browser code that owns it. The file should express sidecar teardown once, keep the same ordering and blocking behaviour, and use the browser module's id.

Today `end_sidecars` takes a vector by reference, terminates each `sidecar::Sidecar` in order through `terminate_sidecar` and clears the vector. It blocks, roughly half a second for a child that ignores SIGTERM, so it must run on `pool_`. Every caller therefore wraps a `std::make_shared` vector in a lambda that captures the pointer. The failed-spawn path in `spawn` and the path in `stop` hand that lambda to `run_blocking`, and `reap_sidecars` posts it with `asio::post`. The lambda captures a shared pointer, not the vector, because the pool probably needs a copyable job and `Sidecar` is probably move-only.

The duplication is the problem. The same three lines appear three times with small differences: `reap_sidecars` finds, moves, erases and returns early on an empty list, while `stop` does not check for an empty list. I want one function that takes the vector by value and returns the ready job, owning the shared list internally, so callers just say "give me the job for these sidecars". Keeping `end_sidecars` beside it would leave two entry points for one idea, so the job-returning function replaces it. A plain function that runs the loop would not help, since the shared-pointer wrapping is the repeated part.

I could make the job hold the vector directly and rely on move-only handlers. But `asio::post` and `run_blocking` may require copyable handlers, and I don't want to check that for this change. Sharing the list keeps the job copyable, and I'll say so in a comment. With that in place, `reap_sidecars` becomes simpler: `sidecars_.extract(pid)` gives a node holding the vector, an empty node means no entry, and the mapped vector goes straight into the job. This drops the early return for an entry whose vector is empty. Such an entry now posts a job that loops over nothing and clears, which costs one trivial task on the pool. I accept that to keep the three callers uniform.

The order in `stop` stays: build the job from `it->second`, erase the map entry, then await the pool. The entry is gone before the coroutine suspends, so an exit arriving meanwhile finds nothing to reap. That matches what the code does now. In `spawn`, the `!sidecars.empty()` guard before awaiting stays, so a failed spawn without sidecars still skips the pool.

Two smaller cleanups go along. The forward declaration of `start_sidecars` only existed because `end_sidecars` sat between them. With teardown moved, I put its doc comment on the definition and drop the declaration. The local `kChromeFlatpakId` copies something the browser side owns. The check in `spawn` will use `browser::kChromeFlatpakId`, and I need to confirm that the browser header defines it as a `std::string_view` (or similar), so the `!=` against `flatpak->app_id` and the `{}` formatting in the warning still work. The warning call gets rewrapped for line length.

Tests should pin down that stopping a session with sidecars terminates all of them in their start order and leaves no entry in `sidecars_`. A spawn that fails after sidecars start should end those sidecars before the error returns. Reaping on exit should end them exactly once even if `stop` races it, and reaping a pid with no entry should do nothing. A browser-policy spawn should still warn for non-Chrome flatpaks and proceed for the Chrome one.